There is currently no way to see how the sampling threads actually spend each period in a real deployment. We suspect some periods run long, but we cannot tell whether the time goes to the protocol's required waits, to CPU work, or to something else such as scheduling. The wanted outcome is an opt-in trace: setting the environment variable ZENTRIX_PERIOD_TRACE to a file path before the plug-in creates its hardware setup should make every sampler stop append one line per period to that file. Each line gives the sampling thread, the period's end time, its wall time, its mandatory waits and its CPU time. When the variable is unset or empty, nothing should change.

At present, StopSampler only forwards to the controller and returns its result, and the setup never writes anything about period timing. The sampler loop does one pass and then calls clock.SleepMs, with no measurement. The controller now gets a PeriodRecorder that is off by default. The sampler will wrap each period in a PeriodMeter and record the result after the sleep, but only when the recorder is enabled. The clocks will also count each thread's requested sleep, which gives the floor to compare wall time against. What remains for the setup is to turn the recorder on and to write out what it collects.

I read the environment only in the default constructor, the one the plug-in uses with the process library and clock. Tests that inject a library and clock should not be affected by a stray variable in the environment. An empty value counts as unset. When tracing is on, I enable the recorder with a fixed capacity of 1 << 20 entries. By my estimate that covers about ten minutes of eight sampling threads, so memory stays bounded. I flush on stop rather than on a timer, because a stop is a quiet point where Take can drain the buffer without competing with the threads. The flush happens only when StopSampler returns true. If the join failed, the threads may still be recording, so the data waits for a later, successful stop.

Each flush opens the file in append mode, so successive runs accumulate instead of overwriting. If the file cannot be opened, I log a warning under "sampler" and drop that batch. Since Take has already emptied the recorder, those periods are lost, which I accept for a diagnostic. The output is plain whitespace-separated numbers. A test should check three things: nothing is written when the variable is unset, a successful stop appends one correctly formatted line per recorded period, and a failed stop writes nothing.